The quadro timetable reads only the trip and stop values it is about to show, and a stop's details only the first time that stop is met. So a value of the wrong kind for its column (text in a length or time field, say) in a trip head or a trip's stop either goes unnoticed or turns silently into a wrong number in the grid. The timetable should find any such value in any row it loads and report which table it is in and which trip and stop it belongs to, instead of showing or later copying bad data.

Today AddTrips walks one selection that joins trip heads with their stops. For a new trip it reads the head fields it shows: code, line, direction, departure, arrival, length, duration, description and route code. For each stop row it reads the sub and the two times, and it reads the stop's code, name, location, distance and the three flags only when the sub is not already in bySub and not yet in stops. Rows of a stopless trip are skipped before anything but the ids is read. So most values are read only some of the time, and a value whose kind does not match its column is found only if it happens to sit in a field that gets read.

I want every field of every row read on every pass, whether or not the grid uses it. So I move all the reads to the top of the loop body, before the previousTrip and stopless checks: the head fields into locals, and the stop fields (sub, both times and a TripStopValues) only when withStop holds, since a row without a matching stop has nothing there to read. Then the rest of the loop uses those locals. TripLeg is built from them, times gets arrival and departure, and the stop details go in through try_emplace with the moved values. try_emplace leaves its argument alone when the key already exists, so the first row for a sub still wins, as it does now.

For the fault itself I follow the pattern the sibling loaders (TripRows, PeriodRows, CadenceRows, CalendarRows) are getting. I call SetFaultsToldByCaller(true) on the select, check Faulted() once all the row's values are read, store FaultOf in a fault_ member and stop. Load clears fault_ first so an old report does not outlive a reload. I break out of the loop rather than return because the caller and the row ordering after the loop probably still expect to run. Whether an empty or partial model is fine then, and where fault_ is shown to the user, still needs a look in the callers.

The report should name the right table. The condition treats a fault position below kTripCode, other than kTripId, as a stop column, and that relies on the selection listing the stop columns, and the join column kStopTrip, before the head columns. I should check the column constants really are in that order. One edge case: kStopTrip is read on every row, so a bad value there is reported as "detcor" with sub still 0, giving "fermata 0 della corsa N". That is odd but it points at the right trip. A fault in kTripId itself is labelled as the trip, with whatever id the read produced.

Reading everything up front costs some extra conversions on rows that repeat a known sub, which are skipped today. For a quadro that is a modest number of rows, and it is the whole point. Time formatting stays where it is: FormatTimeOfDay runs only for stop rows and only on a new trip, and the stop's lengthText is still built from its distance, though now on every stop row.

A test should load a quadro whose stop carries text in a numeric field on a sub that an earlier trip already supplied. Today that row is skipped. Now it should set fault_ to "detcor" with "fermata S della corsa N". A second test should put a bad length or duration in a head and get "tescor" with "corsa N". A third should cover a bad head field in a stopless trip, which is still caught. Reloading clean data should leave fault_ empty, and clean data should build the same columns, times and stop details as before.